On a high-DPI display the editor's ImGui panels misbehave. The frame buffer has more pixels than the window has coordinates, but ImGui is given the frame buffer's size as its display size. The mouse arrives in window coordinates, so it does not land where the panels are drawn, and clicks hit the wrong place. The panels should lay out and follow the mouse in window coordinates and still draw sharply at the frame buffer's resolution. Offline rendering with no window must keep working as it does now.

Right now BeginFrame sets io.DisplaySize to the width and height it is passed, which are the frame buffer's pixels, and pins DisplayFramebufferScale to 1. That is right for pictures drawn offline. With an SDL window on a high-DPI screen, though, ImGui_ImplSDL2 reports mouse positions in window units, so ImGui's coordinates and the mouse's no longer agree. I will ask SDL_GetWindowSize for the window's size and use it as DisplaySize. The framebuffer scale then becomes the frame buffer's size divided by the window's, per axis, so the renderer still fills every pixel. If there is no window_, or if either size comes back zero or negative, I fall back to the frame buffer's dimensions, which gives a scale of 1. The scale guard also keeps me from dividing by zero.

Callers lay out docked panels, and they need the display size and the scale, so I store both in members and expose them through getters in the header. The panel layout code probably has to switch to those units and should get a look. A test should check that a missing window gives DisplaySize equal to width × height with a scale of 1.